The table mode has several rough edges. A header whose text is all digits cannot be chosen with --column, because digits are always read as a column number. A header text that heads more than one column is quietly resolved to the first match when it should be reported. When several files are converted in one run and a file ends without a final line end, its last record runs into the next file's first record. There is also one hardening need: control bytes from file names, header texts or amounts should not reach the terminal raw in messages.

Today `ColumnNumber` decides alone how a --column value is read. Any string of decimal digits becomes a column number, so a header literally named "2024" can never be picked by name. In `ResolveColumns`, each asked value takes the first header field that matches, and a later field with the same text is ignored. I want an explicit way to ask for a name, so I reserve a prefix, "name:". Everything after it is a header text whatever it looks like. I keep this as a constant in the header so the CLI help and the resolver agree. The header-less constructor must reject the prefixed form too, since without a header there are no names to match. I am also rewriting `ResolveColumns` to collect all header texts first, so that a text heading several columns can be reported as a column error. That behaviour goes in the `columns` comment.

For concatenation, the converter has to tell the caller whether its output ended open. I track the input's first line end in `lineEnd_`, and in `open_` whether the last record lacked one. Whole records update both through `Ended`. Long records decide from their last piece's final byte against the scanner's line end. `LineEndToClose` hands back the input's own line end, falling back to the scanner's kind when none was seen. The caller holds it and writes it only before the next file's first output bytes. That way a trailing empty file adds nothing, and the last file's output still ends as its input ended.

Tests should cover a digit-named header taken by "name:", a duplicated header reported as an error, and two files where the first lacks a final newline, including CRLF input.